VST 2 hosts call the program and chunk opcodes from several threads at once. One example is a program change on a worker or audio thread while the interface renames a program or saves the session. Today these calls can interleave and see or leave a half-changed state. Parameter and vendor text formatting also shares one buffer between concurrent callers. Program, name and chunk calls should each see a whole state, text queries should not clobber each other, and the audio path must never wait.

Right now GetChunk rewrites the lent BankChunk or ProgramChunk with no guard. SetChunk reads a copy of the host's bytes and then applies them, also unguarded. A concurrent effSetProgram or effSetProgramName can therefore land in the middle of serialising or restoring. The kVendorValueText path, like effGetParamDisplay, formats into the member mDisplayText, so two threads asking for text at once can overwrite each other's string before it is copied out.

My fix is to take the plug-in base's recursive state lock for the whole of GetChunk, including the header write and the chunk fill, and in SetChunk only after the incoming copy is made. That way the lock never covers the host's pointer handling beyond reading. For text, each call gets a local IStringBuffer. That is better than locking, because formatting a display string should not contend with state work. The lock is recursive, so the preset and serialisation routines can retake it underneath without trouble. The program and name dispatch opcodes and the VST3 getState/setState need the same guard, and the thread notes should say which opcodes may come from any thread. The lent chunk's bytes must change only in GetChunk.

Tests should run concurrent GetChunk/SetChunk against program switches and renames, and check that every chunk round-trips to a coherent state. They should also fire parallel display-text queries and check each result matches its own parameter.